In the stable stepping mode, joints misbehave after position correction. A body stopped at a joint limit bounces off it, a welded pair jolts, and locked turning axes drift because angles are held but never pulled back. Limits and angular locks should settle without bouncing, and locked orientations should return to how they were when the joint was made. Swinging chains must not lose energy.

Each sub-step in world_step_stable currently works like this. It warm starts, solves joint rows and contacts with bias, integrates positions, and then runs a second contact pass without bias. That pass takes back the velocity the contacts' position correction added. Joints get no such pass, so every row keeps the speed its bias injected. For point and distance rows that is intended, because relaxing them would drain a pendulum as the bob's circular path keeps pulling the rod taut. For limits and angular locks it is not: the added speed shows up as a bounce or a jolt.

The fix is a joint_rows_relax pass after integrate_positions. It re-solves only limits and angular locks without bias. joint_rows_solve gains a relaxing flag so it can skip the linear rows, and the main solve passes false. Angular locks also need a real position error. That means storing a reference relative orientation when the joint is added and computing turn or tilt error from it. Tests should check that a swinging chain keeps its energy, a body at a limit doesn't rebound, and a twisted weld returns to its reference.